The shapefile and engine tests select the TWD67 geographic → TM2 mode and the Taiwan region using bare numbers such as 1 and 0. A reader cannot tell what these numbers mean, and they silently go stale if mode numbering changes. The tests should name the mode and region they mean.

Right now this test file sets kGeographicToTm2 to the literal 1. Its Engine fixture calls ApplyTransformSettings with that value and a region of 0. Nothing ties 1 to the TWD67 geographic → TM2 mode or 0 to Taiwan, except a comment in one sibling file noting that it matches "--mode 2" on the command line. If the mode list is reordered, these tests quietly exercise a different transform, and nothing fails to say so. The same literals appear in the header, kill-run, fault-injection, tmpfs and grid-shortcut tests, so they all need the same treatment.

I'll derive the value as IndexOf(Mode::Twd67GeographicToTwd67Tm2) from the mode table header and pass kTaiwanRegion for the region. TransformMode stays the parameter type. I'm not switching the API itself to take Mode, because that would ripple into RunConversion and the CLI. The value has to stay constexpr, so IndexOf must be constexpr. The test expectations don't change. If IndexOf still yields 1 and kTaiwanRegion is 0, the existing byte comparisons should keep passing unchanged, which is probably worth confirming by running the suite.